Saving a file atomically works in two separate ways today. The text saver and the POSIX desktop launcher each have their own temp-and-rename code, and they differ in error reporting and cleanup. I want one crash-safe replace that both use. When the final replace fails, the user should see why, and no temporary file should be left behind.

Right now the POSIX CopyAccessRights does a stat on the source and a chmod on the target. It only returns false when one fails, so LastError never says which path broke or why. The launcher writer needs an executable mode, and the shared replace routine has to report failures precisely. So CopyAccessRights should call SetLastErrorForPath with errno and the native path that failed, for the stat and for the chmod separately. I also need a small MakeExecutable that does chmod 0755 and reports errors the same way. It is a plain helper and fits beside CopyAccessRights.

On Windows, MakeExecutable only checks that the file exists, because the name decides what runs there. The header declares it next to the new enum for file rights and the replace routine. SaveTextAtomically and SaveShellLink then drop their private copies and call the shared routine. One test should make the launcher target a non-empty directory. It should check that the message ends in "Zugriff verweigert", that only the target name stays in the folder with its contents intact, and that gio is never called.